When a burst of keys arrives at once, such as a paste, the line editor redraws the row after every byte it takes. The terminal is sent far more output than it needs. The screen should be written once, after input stops for now, the way readline waits for pending input before redisplaying.

Today Console::editLine clears typedShown_ before each step. It then passes typedShown_ to showTyped as an argument, and after every key the editor takes it shows at once whatever the editor appended. nextTyped, answersTimedOut and resize handling each clear and show the buffer in their own place. I want the editor only to record changes as it takes bytes, plus a bell for a refused key. The row would be shown once, when no typed bytes are pending.

To make that work, typedShown_ has to hold output across several takes instead of being cleared each time. So showTyped stops taking the string. It writes typedShown_ and empties it itself, and its comment and the member's comment should say so. In nextTyped, when no bytes are pending, I need show before settle, so that settle asks about a row that is already drawn. Where answers time out while no entry is being read, the buffer still has to be cleared. Tests should check that a pasted burst yields a single redraw, and that bells are not lost.